The test sources don't match the project's formatting rules. Access specifiers like public, protected and private sit at column zero instead of being indented by two. Single-statement bodies of if and for share a line with their condition. Long calls and string arguments are wrapped by hand instead of the way the formatter would wrap them. Running the formatter over the tests therefore produces a large diff and hides real changes in review. The test files should be brought into line with the formatter's output, and every test should behave exactly as before.

The test files were written by hand in a looser style than the project's formatter produces. In the turn-state test, RecordingTarget and the TurnStateTest fixture put their access specifiers flush left. StepEngine guards its decrement of liveTurnsLeft with a same-line if. The pacing tests put the body of an if or a for on its condition line. The redraw test passes two adjacent string literals, "STSTSRT" and "STSTSRHUT", on one line to EXPECT_EQ. The other test files repeat the same patterns: same-line loop bodies, hand-wrapped lambdas inside EXPECT_EQ, and flush-left specifiers in helper classes like FileSizeLimit and ModulePath.

I want each file to match what the formatter emits, so the fix is to run it across the test sources rather than adjust a few spots by eye. Hand edits would drift again and would not tell us whether the configuration and the code agree. Because of that I take the formatter's layout as it comes. That includes the indentation of two spaces on access specifiers, which looks odd next to four-space members. It also includes the rewrapped EXPECT_EQ calls around LoadWith in the settings tests, which are uglier than the hand layout. Fighting the tool with suppression comments would undercut the point.

The main thing to check is that nothing changes meaning. Splitting a single-statement if or for body onto its own line keeps it as the sole statement, since no braces are added or dropped. The adjacent literals "STSTSRT" and "STSTSRHUT" still concatenate at compile time into the same expected log when placed on separate lines. The comments next to the moved code stay attached to their statements. For the rewrapped lambdas passed to CodeOfReading and LoadWith, I should confirm that the trailing .number access and the trailing comments still sit on the right expression.

No test logic changes, so no new test is needed. The existing suite passing unchanged is the check. The expected strings, tick values like nearWrap, and interval arguments to IdlePass and RunTurn are untouched. Afterward, running the formatter in check mode over the test folder should report nothing. The Windows-only settings tests need a build on that platform too, since reformatting them can only be verified there.